Two kinds of scan are wrongly refused at the settings check. With "Take background" ticked, a short scan is rejected with the regular length error, even though a background scan is only stored and never analysed. The length floor that exists for the analysis should not apply to it; it only needs enough points to span a range, and it should get its own message. Separately, with the TLS box unticked, the wavelength boxes are still judged against the tunable laser's range, even though only the module's band presets fill them.

Today readScanSettings collects the five whole-number boxes, and scanSettingsProblem applies a single length window to every non-Align scan, from kMinDataLength up to kMaxDataLength. The header ties that minimum to the analysis reading point 100. A background scan is never analysed, so that reasoning does not hold for it. Such a scan still needs at least two points so it spans a range. I plan to add a background flag to ScanSettings, filled from TakeBackground->isChecked(). I also add kMinBackgroundLength of 2 next to the other limits, and pick the lower bound from the flag. The upper bound stays the same because the arrays are the same size. A background failure returns its own key, "measure.badBackgroundLength", so the user is not told the 101 floor that does not apply. That key needs a translation entry wherever T looks up the others. I put the flag on the settings struct rather than passing the form in, so the check stays a pure function that a test can drive.

In refuseSettings the TLS limits are passed in every time. When CheckTLS is unticked, I pass 0 for both the min and the max instead. I still need to check how the wavelength check treats a zero range. It should probably skip the laser limits, not refuse everything.

Tests should pin lengths 1, 2, 100 and 101 with the background flag on and off, and check the right key for each. They should also check 20002 in both modes, and that Align still returns before the length check.